The dialog renders saved under QD_RENDER_DIR for the bill dialogs don't show what a reviewer needs to see. On 单据设置's column page, the first row, which is marked, can't be seen as marked because the current-row selection sits over it. Renders should show that marking plainly, and the bill dialog tests should keep renders the same way other tests do, not with their own show/grab/save steps.

Right now `render` in BillDialogCommand reads QD_RENDER_DIR itself. It shows the dialog, builds a path under that directory, and calls `grab().save()` once for the first view. It does the same again after switching Tbilloptionsform to `tabColumns`, and again after TImgAttachListForm previews its `.png` row. Each save repeats the same steps. I'll use the shared helpers in support/Render.h instead: `Qd::Test::renderDir()` answers whether to render at all, and `Qd::Test::keepRender(d, name)` gets just a file name. The stem becomes `dialog-<name>` with no directory. I'm assuming `keepRender` also makes the dialog visible before grabbing, since I'm dropping the explicit `show()`; I need to check that. The `hide()` at the end stays.

For the column page, the first row is marked through `cellNote`, but it is also the current row. So the selection highlight covers it in the render. Calling `cdsColumns.last()` before grabbing moves the current row away, and the marked row shows as marked. ColumnDelegate is changing alongside, so the bold, colour and background of a marked cell are now set before the per-kind switch rather than after the text. A test should pin down that no files are written when the directory is unset. It should also confirm that all three names still come out when it is set: the first view, `-列设置`, and `-预览`.